Once a list report or a member report has been shown, the program empties the work table that held the report's rows. If that cleanup fails with a database error or any other exception, the error escapes the report command. The user is left unsure whether anything went wrong with their data. The report has already been shown and nothing the user cares about is at risk, so the program should try the cleanup once more. If it still fails, it should tell the user plainly what happened and that members and donations are unchanged.

ShowListReport and ShowMemberReport currently end by calling ClearListTable or ClearMemFullName directly, right after f.activateWindow(). A failure there is an exception thrown out of the command. That happens after the preview has run modally, and it is probably reported as if the report itself had failed, or handled worse. The table being cleared is only a scratch table, and the next report of its kind probably clears it first. So a failed clear costs nothing, as long as the user is not misled. I'll wrap both call sites in one helper that takes a member-function pointer, so neither report repeats the logic. The helper first sets filled_ to nullptr, since the table should no longer be taken as holding this report's rows. It then tries the clear twice. From jet::DbError it takes reason(), and from any other std::exception it takes what(). If both attempts fail, it shows one Critical message titled "QUIL Data Error" and stores the answer in S.LastAnswer, the same way the other data-error messages do.

I retry instead of looping further because a transient lock is the likely cause, and one retry is enough. This needs includes for db_error.h and <exception>, and the class declaration needs the new member. The message text should include "removed" and "unchanged", and it must not claim that nothing was written. A test should make the clear throw twice and check for exactly one message carrying the reason. It should also make the clear fail once and then succeed, and check that no message is shown.